When someone edits a mandatory text column in the table view and clears it to empty or whitespace only, the edit goes through. Required key fields should refuse an empty value, show an error, and keep the old value.

Right now setData compares the new text with asText and returns false if nothing changed. Otherwise it calls m_tabelle.setText and only catches a Fehler that setText throws. Nothing on the model side stops a required text column (limits.Pflicht) from being blanked, so probably setText accepts an empty string for text kinds. I want the refusal in the model, before setText runs. I build the error from the column's limits and the offending text as a FeldWertFehler and throw it, so it goes through the same catch and the same DialogFacility error message as every other rejection.

I use trimmed() so whitespace-only input counts as empty. I restrict the check to isTextKind, because other kinds presumably validate themselves. I also set m_abgelehnt in the catch so callers can tell a rejected edit from an unchanged one; that member still needs declaring and resetting.

A test should pin down that blank or whitespace input on a Pflicht text column leaves the stored value untouched, returns false and sets the flag, while non-Pflicht columns still accept an empty value.